Licence text whose lines are separated by line separators (U+2028) rather than spaces or newlines is treated as one long run with nowhere to wrap, so the screen breaks it even though every line is short. Forced line breaks should count as places to wrap.

Today `IsWrapPlace` accepts only wrapping spaces, dictionary-wrapped scripts and characters that wrap anywhere. The characters that end a line inside a paragraph (line separator, next line, vertical tab, form feed) are not included, so a long string like "x", separator, "x", separator and so on looks like one unbroken run. Past the bound it gets broken.

`LineCost` already knows about these characters through its own `IsForcedLineBreak`, which is private to its file. Rather than keep a second list in the run-breaking code, I move `IsForcedLineBreak` next to `IsWrapPlace` in the shared header and add it as one more clause there. `LineCost` keeps its behaviour, and I leave a short comment where it resets, because the old explanation sat on the function it no longer defines.

The licence screen's debug log probably needs the same care, since it counts only '\n'. I change it to count licence line ends, treating a CR LF pair as a single line end. In the `RunsWithoutAPlaceToWrapAreBroken` table, I add a case of 600 letters each followed by a line separator and expect zero breaks.